Every statement, block and bracket the script reader processes borrows a token buffer and hands it back. Today that borrow and return is an out-of-line call each time, which costs time on a very hot path. The borrowing should be cheap enough to inline. Behaviour must stay as it is: buffers are reused across runs, and overgrown ones are freed.

Right now the LentTokenBuffer constructor, destructor and Take are all defined in the source file, next to ScriptReader::Run. So each of the many lends pays for a call the compiler can't see through. The work itself is tiny. Take hands out the next buffer by tokenBuffersLent and only grows tokenBuffers when every buffer is already out. The destructor clears a buffer whose capacity went past kKeptTokenBytes (256), then decrements the count. I'm moving the constructor, destructor and Take into the header so they inline. I'm keeping the rare growth path out of line as AddBuffer, so the make_unique and vector push_back code stays off the inlined fast path. The 256 threshold moves with the destructor and becomes the class constant kKeptBytes. The file-scope constant is then dropped.

The header now reads engine.tokenBuffers and tokenBuffersLent directly. Those members have to be reachable there, probably through friendship. ScriptReader must also be a complete type at that point, which I still need to check. Nothing else should change. Take still only adds a buffer once tokenBuffersLent equals the buffer count, and the clear still happens when capacity is strictly above the limit. A test should nest lends deeper than any earlier run to exercise AddBuffer. It should check that the buffers are reused across runs. It should also check that a buffer grown past 256 bytes is cleared on release.